Binding a texture for a draw currently does a dynamic_cast and a map lookup on every call, even when the same texture stays on the same unit across many draws. That cost adds up in draw-heavy scenes. Draws that repeat a unit's texture should skip that work. Results must stay correct when textures are destroyed or the resources are abandoned.

Right now bindTexture casts the IDirect3DBaseTexture9 to Texture each time, writes 0 to the unit's cache slot if the cast fails, and otherwise looks the GlTexture up in textures_ by the resource pointer. Before creation and dirty-level upload can happen, it has to do the RTTI cast plus a std::map search. Most frames probably rebind the same texture to the same unit many times. So I'll keep a fixed array of kTextureUnits entries. Each entry records the interface pointer the unit was last given, the cast Texture, and a pointer to its GlTexture entry. When the incoming pointer matches and isn't null, I reuse those and skip both lookups. std::map nodes are stable, so holding a GlTexture* is fine as long as the entry isn't erased.

That is the edge case. When destroyed() finds a texture in textures_, it erases the entry, and the interface address could then be reused by a new texture. I'll clear the whole array there. abandon() clears textures_, so it must clear the array too. A null texture, or one that fails the cast, resets the unit's entry and binds 0. A test should bind a texture, destroy it, create another at the same address, and check that the second one uploads rather than using the stale entry.